The window and the headless service each wire up the messaging component on their own. Each subscribes to its events, runs its own login and dispatch timers, and forwards events to the controller. The window also guards its own teardown against events that arrive from the component's threads. The two programs have drifted apart and are hard to keep in step. I want one application core to own the component, its events and the timing of login and dispatch, so that both programs behave alike and only present what the core reports.

Today the main window owns the component as a unique_ptr in Inject1. In FormCreate it sets every component callback (OnGetQrCode, OnGetStatus, OnConnected, OnAck, OnIncoming and the rest). Each callback except OnWarning goes through WithController, which reaches the controller under a shared_mutex, FControllerLock. FormDestroy stops tmr_enviarMensagens and then takes that lock exclusively before it clears FController, so events still running inside the controller finish first. The headless service does the same kind of thing separately. It holds its own FInject, subscribes in SubscribeComponent, and runs FDispatchTimer and FLoginTimer itself.

The need comes from that duplication. The controller already holds the dispatch logic, but each front end decides when to call it and on which thread. The window's lock exists only because events arrive on the engine's threads and the window, not the controller, is the one receiving them. I want the controller to take ownership of the component, subscribe once, and move the events to its own thread. It should also run the dispatch and login timers there, with the intervals and the "login again after a lost session" choice passed in when it is built. Then the window needs neither WithController nor FControllerLock, and the headless service drops its timers and its copy of the subscription.

I could keep the subscriptions in the window and just share a helper with the service. But that leaves both front ends deciding threading and timing, which is the part that diverged. So the core becomes the single owner. Ownership moves in steps. The window receives the component in its constructor and has to keep it until InicializarController hands it over. I keep it in FInjectOwner for that span and keep Inject1 as a plain pointer, so the public Inject() accessor and the tests that use it keep working after the move. The window's private SolicitarLoginInicial goes away, because the core schedules the start-up login. The window then only needs to show the source's state from the last cycle before a tick, which I add as ShowSourceStateOfLastCycle. tmr_enviarMensagens becomes the core's dispatch timer, probably a handle the window looks at rather than owns, so I give it a nullptr default.

Subscription order is the main edge case. An engine can raise events from its own thread as soon as it starts, so the core has to subscribe before the component is started. Teardown also changes. FormDestroy only clears FController so later clicks and ticks find nothing. The core then stops its timers and the component it owns before its services. Dispatch lines still raise OnLog on the dispatch worker, so the window must keep routing log lines through RunOnUi. OnWarning used to go straight to LogConsole; I need to confirm the core passes it on as a log line so warnings are not lost.

While I am in this header I rename some of the private Portuguese members and helpers to English (FEnding, SavePosition, OpenConfiguration, UpdateTray and so on). I drop the stray comment left above FormCreate. Public names that callers and tests use, such as EncerramentoSolicitado and the click handlers, stay as they are. The implementation file follows the renames, including the hint constants. The headless service gets OnQrCode taking only the code text, and StartOps taking the problem found while reading [Servico].

Tests should pin down the following. Component events raised from another thread reach the controller's handlers on the core's thread. No event is delivered after the window or service is destroyed. Dispatch ticks run only while WhatsApp is connected. The start-up login request fires after the configured delay. When the core is built to do so, a lost session schedules a new login. The window's Inject() still returns the component after the controller has taken ownership of it.